At a small scale factor (below 1.0), the main window starts narrower than the top bar's row of tabs and buttons, so the row wraps onto two lines even on screens with plenty of room. The top bar should stay in one row whenever the screen's available width allows it. The window should widen to fit the row. The row should wrap only when it truly cannot fit.

FlowLayout::minimumSize currently returns the largest single item's size plus the contents margins. So the layout only ever asks for room for its widest item, and a narrow window makes the bar wrap. I want an optional limit. When the whole row, measured as sizeHint().width(), is no wider than that limit, the minimum width becomes the row width. Otherwise it stays as before, so a large scale on a small screen still wraps. A limit of 0 by default keeps today's behaviour for every other user of the layout. The setter clamps negative values to 0 and calls invalidate() so the new minimum propagates.

The caller computes the limit from the screen's available width minus the frame and the ancestor layouts' margins. The main window applies it only below scale 1.0. A test on a 1024x768 screen should check that the tabs and buttons sit on one row, that nothing scrolls sideways, and that the window stays on screen.